The scripted platform's clock in secondsSinceMidnight only ever counts upward, by the configured step, and returns the raw value. A real PC clock reads in hundredths of a second and starts again at midnight. Scripts and tests therefore cannot reproduce timings that run across midnight or that depend on hundredths. The scripted clock should behave like a real one.

At present, ScriptPlatform::secondsSinceMidnight returns the current clock as a float and then adds options.clockStepSeconds to it. Nothing keeps the value inside a day, and nothing rounds it to the hundredths a PC clock reports. So a timing that crosses midnight never comes out negative in a script, as it would on real hardware. I want the scripted clock to wrap at 24 × 3600 seconds and to report hundredths.

My plan is to keep the stored clock within a day by taking fmod of clock plus step. For the reading itself, I round now × 100 with nearbyint, take that modulo a day's worth of hundredths, and divide by 100. The modulo is needed after rounding because a value just under midnight, such as 86399.996, rounds up to a full day and has to read 0. A test should pin that case, the noon reading, the next reading in hundredths (43199.99), and a step of zero leaving the clock still. I also need to add the cmath include.